In queueState, two declarations are wrapped across lines even though each fits on one line: the instance QByteArray and the printer-state-message lookup. This breaks from the surrounding formatting. Join them into single lines so the file reads consistently, with behaviour unchanged.

queueState splits printerName at the first slash into a name and an optional instance, looks the destination up with cupsGetNamedDest, then reads printer-is-accepting-jobs, printer-state and printer-state-message from the dest options. Three of these declarations put the initializer on a continuation line starting with "=". Two of them would fit on one line, probably within the column limit the formatter uses. Nearby, printerState is already written on one line of about the same width, so the wrapping looks left over from an earlier, narrower limit rather than chosen. The accepting declaration stays wrapped because it is too long to join.

I will join only those two statements. The ternary on slash < 0, the mid(slash + 1) call and the option key strings stay exactly as they are, so nothing changes at runtime. No test is needed beyond confirming that the build still succeeds and the formatter's check on this file passes.